This source file no longer matches the project's current formatting style. Some lines run past the narrower line limit now in use. Several short out-of-class member functions are still written with their whole body on one line. The constant ID arrays are aligned in a way the formatter now rewraps. As a result, every formatter run or format check reports this file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the style the rest of the code follows, with exactly the same behaviour.

In `CAliasTag::initProperties`, the static arrays `kCall` and `kUnit` list their `nid::` entries aligned under the opening brace across three rows. Three functions each sit on a single line: `isBrowsable`, `setVisible` and `addValueText`. Under the current style settings these no longer come out as the formatter would write them. Full-body one-liners outside a class are not kept. The brace-aligned array layout gets rewrapped after the opening brace into a uniform grid. `kResource`, `kRouted` and `kCmdOnly` already fit and stay as they are.

The cleanest fix is to run the formatter over the file rather than hand-adjust individual lines. That guarantees the result is exactly what a later format check expects, instead of something close that gets rewritten again. The same reflow is probably needed in sibling sources and headers that have grown long declarations or one-line bodies. Examples are the `getStateEntry` declarations, `setResourceProperties`, and the one-liners in the data tag source. I'll handle them together so the tree converges on one style, but keep any real API edits out of the formatting-only part.

Everything here must be whitespace only. The order of entries in `kCall` and `kUnit` matters because `initProperties` walks them through the `ids` span to build properties. The reflow must therefore move line breaks without reordering, dropping or duplicating any ID. It must not touch the relaxed `load`/`store` on `m_browsable` or the `!= 0` comparison in `isBrowsable`. `addValueText` must still just forward to `m_valueTexts.add`.

For verification, the existing tests should pass unchanged, since no logic moves. A format check over the file should report no differences. Comparing the token stream before and after, ignoring whitespace, should show the code is identical. That is the property worth pinning down for a change like this.